The patch benchmark compares our uncompressed pack against plain `tar -cf`, but the comparison is unfair. When our pack finishes, its archive is already durable on disk. When tar exits, its output may still sit in the page cache. The current pack-versus-tar figure therefore flatters tar. We want an extra figure and ratio that charge tar for the flush it would need to match our guarantee, so readers can see both the raw and the like-for-like comparison.

In BenchPatch, each run first clears the output files. It times our gzip pack, tar with gzip, our plain pack, and plain tar, each against the same file list. It then times apply against a tar-then-sync peer. Each measurement goes into its own vector, and after the loop PrintFigure and PrintRatio report medians and median ratios. A ::sync() already runs before the plain tar call, so tar starts with no dirty pages left to flush. Nothing runs after it inside the timed region, though, so plainPeer measures only the time to hand data to the kernel. Our pack writes its archive durably before it returns, so packTar and tarMs are not measuring the same amount of work.

I'd rather not fold a sync into the existing tarMs number. The raw tar time is still useful, and the existing pack_tar_tar and pack_vs_tar outputs should keep meaning what they mean now. So I keep plainPeer as it is and time a separate sync process straight after it with RunProcess({"sync"}). I add that time to get plainPeerSynced and push it into a new tarThenSync vector. From that vector I print a pack_tar_tar_sync figure and a pack_vs_tar_sync ratio next to the existing ones.

Timing an external sync includes the cost of spawning a process. That is acceptable, since a user would pay the same cost. The warm-up round at r = -1 presumably gets skipped the same way the other vectors are handled, and that is worth confirming. Whatever parses these outputs probably needs the two new keys. A check should confirm that pack_tar_tar_sync is never below pack_tar_tar.